When a material's surface shader fails to compile or link, every object using that material disappears from the frame. The build error is reported, but the scene shows holes. The renderer should still draw those objects with a plain lit look in the material's albedo colour, grey if there is none. It should log one warning per material so the problem stays visible without flooding the log.

Today `Renderer::programFor` asks the shader for a variant. If the program it gets back is not linked, it stores nullptr in `programCache`, so the object is skipped on every frame. The shader has already reported the build error, so the user gets the message but loses the geometry. I want a failed variant to be swapped for a fallback program built from sources kept in the renderer itself. Those sources must use only the object uniforms, position and normal, so nothing missing from the assets folder can break them too. The fallback shades the material's albedo under a fixed light. I'll build it lazily, once, cache the result under the same key, and keep a list of the materials already warned about, so the warning fires once per material rather than once per frame. If the fallback itself fails, returning nullptr keeps the current skip behaviour. A material with no shader at all stays a separate path and keeps its own single log line.

The renderer test file then needs the Shader header. A new test creates a shader whose fragment stage is deliberately not GLSL and gives the material a green albedo. It draws twice and checks that the "drawn with the plain lit shader" warning appears exactly once across both frames. It also checks that the centre of the picture is clearly green, not red or empty.